The plugin synchronisation tests use fixture plugins whose names read like real, shipped devices. The first fixture is an "Echo" audio effect filed under a "Delay" effects category, with a matching device path. Neighbouring test suites have the same problem with other fixture names. We want these fixtures renamed to neutral, made-up names so the tests do not echo third-party product names. Each test must still check exactly what it checks today: storing, disabling, re-enabling, scanner-version refresh, missing device paths and rollback. The expected entries must stay in the same order and keep the same flags.

The fixture in PluginSyncTest builds mPlugins from three descriptions: an audio effect named "Echo" in "Effects::Delay" with the device path "device:vst3:audiofx:Echo", then "Verb" and "Synth". Almost every test refers to the first entry. Some pass it directly as mPlugins[0]. Others look it up with IdOf("Echo"), keep its id in a local called echo, or name it in the expected strings from Entries() such as "Echo|0|1|8". A couple of comments also mention it by name. The only thing I am changing is that name, which reads like an actual product, along with its category and device path. I am swapping it for an invented one, "Doublet", filed under "Effects::Time" with the device path "device:vst3:audiofx:Doublet". The tests in the other suites that use similar names get the same kind of rename.

I am keeping the structure as it is and renaming in place. Going through mPlugins[0] and IdOf everywhere would hide the name, but it would make the expected Entries() vectors harder to read. Those literal vectors are the clearest statement of each test's outcome, so I keep them literal and just rename.

The main constraint is ordering. The expected vectors list Echo before Synth and Verb, which looks like the entries are sorted by name. "Doublet" also sorts before "Synth" and "Verb", so every expected vector keeps its shape, with the first slot renamed. The new name must not collide with the other two. That matters in the rollback test, where a temporary trigger refuses updates only when NEW.name is 'Verb'; leaving Verb untouched keeps that trigger aimed at the same row. The device path keeps its "audiofx" kind segment and "vst3" prefix, so any kind detection based on the path behaves as before. The category stays two-level with a "::" separator, so placing it under the plugins place should not change. As far as I can tell the category does not appear in the Entries() format at all.

The rest is mechanical. The local echo becomes doublet in the tests for missing plugins, scanner-version reset and missing device path. The comments become "Doublet's entry is not loaded" and "Synth was stored and Doublet left alone". "Doublet" is longer than "Echo", so a few EXPECT_EQ lines now run past the formatter's column limit and need rewrapping. The expected vectors move onto their own line, and the Rows call in the device-path test breaks after EXPECT_EQ(. This is purely layout. Lines that still fit, such as those in the scanner-version test, stay on one line.

The tests should keep pinning down the same behaviour. A fresh sync stores every plugin enabled in the plugins place. An empty list disables the plugins without deleting files. Re-listing a plugin brings it back under the same id. An outdated scanner version is rewritten to 8. An entry with no device-path metadata is neither matched nor disabled, and once it is listed again it gets its device path back. A failed sync rolls back completely and leaves the facade usable.

No production code should need to change for this. I still need to search the project for any remaining "Echo" or "Effects::Delay" literal that the plugin tests depend on. I also need to check that the sibling suites' renames, such as the device ids and file extensions, stay consistent within each suite.